On a busy machine the terminal simulator can answer late, because it runs as an ordinary process and other work holds it off. Timing-sensitive tests then fail for the wrong reason. I want a `--realtime` switch that asks for real-time scheduling where the system permits it. Where it is refused, the simulator should say why and carry on as usual rather than stop.

Today the simulator always runs under normal scheduling. Under load its replies drift, and that defeats options like `--delay-ms` and `--wire-timing`, which exist to control timing. The fix is a plain flag, `--realtime`, that sets `realTime` in `SimOptions`. It belongs with `--silent` and `--wire-timing`: it is rejected when given an inline value, so `--realtime=on` reports "--realtime takes no value". I'm not taking a priority number. SCHED_FIFO where permitted is enough, and a value would be one more thing to validate. Both the usage line and the help text need to mention the flag. The help should also say what happens when the request is not permitted.

`RunSimulator` makes the request before it sets up signals or the port link directory, so it is in effect for everything that follows. Failure must not be fatal. An ordinary user often lacks the privilege, and refusing to run would be worse than running late, so the refusal goes to stderr as a note. `TakeRealTimeScheduling` returns the reason as a string, empty on success. The tests should pin down that the flag defaults to false, that it is accepted alongside `--silent` and `--com=3`, and that an inline value gives the exact error text.